When a string that holds a secret grows past its capacity, its old characters are copied into a larger buffer, but the buffer given up still holds them. That is either released heap memory or the string's own inline storage. Clearing a secret only scrubs the current buffer, so stale copies survive. Growth should leave nothing behind in the buffer it abandons.

Right now secure_clear zeroes data() through a volatile pointer, covering indices 0 through m_capacity inclusive, so the terminator slot is included. Then it sets m_size to 0. Grow allocates a fresh buffer and memcpys m_size + 1 characters into it. It then calls FreeHeap and swaps in the new pointer, never touching the old contents. Any earlier buffer a secret passed through keeps a full copy. If the string was still inline, data() probably points at inline storage that stays inside the object holding those bytes.

I'll pull the volatile loop out into a static helper, Wipe(p, count), that zeroes count characters. secure_clear calls it with m_capacity + 1, which keeps its current bound. Grow calls it on the old data() after the memcpy and before FreeHeap, while m_capacity still describes that buffer. This way inline and heap cases are handled alike. A single helper keeps the volatile trick in one place rather than copying it. A test should fill a string and grow it. It should then check that the old inline region is zeroed and that the new contents and terminator are intact. An early return when needed fits must still leave the contents untouched.